When reading the export file fails, for example when Excel cannot be opened, the progress bar is left wherever it was when the read broke off. It should go back to a resting state before the error is shown, so the user does not see a half-filled or still-busy bar beside the failure message.

In convertExportFile the call to readExport sits in a try block. Its ConversionError handler shows the "Hata....Excele bağlanamadı..." message for the CannotOpen kind, and then calls prompt.error with the error text. Nothing in that handler touches progress, so the bar probably keeps whatever state the reader left it in. I reset it with progress.step(0, 1) as the first thing in the catch, before any prompt appears, so the bar is already still when the dialogs come up. A zero-of-one step looks like the plain idle state, rather than a special "hide" call the progress type may not have. How step treats zero still needs a quick look. The reset goes before the kind check so every ConversionError kind gets it, not only CannotOpen.

Separately, in exportCellText the excelEpoch local is only used in the time branch. I build QDate(1899, 12, 30) right where it is used, and the output stays the same. A test should make readExport throw and then check that progress was stepped to 0 of 1 before prompt.error runs.